Several measurement and recording tools each carry an identical private copy of a helper that reads CLOCK_MONOTONIC in nanoseconds. The copies can drift apart, and they all have to agree on one clock so their timestamps can be compared. They should share a single definition.

Today this listener defines its own monotonicNs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a long long count of nanoseconds. The picture calibrator, the window-pixel watcher, the PipeWire listener and the events recorder hold the same body word for word. The recorder's --now mode prints CLOCK_MONOTONIC, and the tools probably line up their timestamps against each other, so one shared definition guards against a copy quietly changing its clock or units. I am moving the function into a monotonic_clock.h one directory up and including it in each tool. I am also dropping the <ctime> include here, since nothing else in this file seems to use it. I still need to check that the header pulls in <ctime> itself.

The header has to keep the same name and the same long long nanosecond result, so callers compile unchanged. The function must be inline, or in an anonymous namespace, so it does not clash if more than one file in a binary includes it. A test should check that successive readings never go down, and that they match clock_gettime(CLOCK_MONOTONIC) converted to nanoseconds, within a small tolerance.